Envelope runs never get the pile rows' extremes. When the pile rows are evaluated in the reporting pass, the envelope recorder hears only the cap displacement, so the store's per-row pile-top minima and maxima do not reflect what the rows compute: local displacements u, v, phi and head forces. The reporting pass should hand each row's own head values to the recorder, once per pile row and whatever the row's multiplicity. Across several analyses, the store should then hold the true per-row extremes of those values, alongside the cap displacement extremes it already tracks.

Today the reporting path works like this. The caller opens the extremes channel, resets the envelopes through analysisSeams().resetEnvelopes and tells the recorder the cap displacement with atOrigin. It then calls evaluateAllRows with a PileReportOptions whose recorder points at the envelope update seam. The options already carry a recorder, but the row evaluation in reporting mode probably never passes the per-row head state to it. So store.minimum.tops[g] and store.maximum.tops[g] stay at their reset values, or hold something that is not the rows' own evaluation. I still need to check exactly what the recorder receives at present in the row loop.

The fix belongs where the rows are evaluated for the report. The head state is already at hand there: local displacements, axial force, lateral force and head moment for a single pile of the row. I want to record from that state rather than have the envelope code work out pile-top values again from the cap displacement. A second derivation could drift from the rows' actual evaluation, with its nonlinear soil, slopes and offsets. The recorder seam is the one place the envelopes are updated, so using it keeps the store logic single. The sign convention matters. The store keeps forces as the negatives of the head state's axialForce, lateralForce and headMoment, in fLocal[0..2], and the displacements as dLocal[0..2] directly. I'll keep that convention so the columns match what the printed tables already show.

Multiplicity is an edge case. A row with multiplicity 3 must record the values of one pile, not three times them, because the envelope describes a pile top. Rows placed off-origin and sloped, such as planeX 10, planeY 40 and a 15-degree slope, must record in the row's local frame. The recording must also happen only in the reporting pass, so that the ordinary iteration calls do not pollute the store with trial states. That is why the test evaluates the rows one by one with plain services first and sets LateralPrintMode::Reporting only for the evaluateAllRows call.

Other places probably need a look too. evaluateAllRows, or whatever it calls per row under plane/pile_rows, has to pass the row index and head state to the recorder. The recorder interface may need a method for pile tops if it only has atOrigin now. The test pulls in plane/pile_rows.h to reach evaluateRow, RowHeadState and resetPileEvaluationWork directly.

For the test I'll run three analyses at cap displacements scaled by 1, -2 and 3, on Winkler soil with a linear axial curve. Each row's values are then close to linear in the displacement. For every column, the store's minimum and maximum must equal exactly the min and max of the three independently computed head values. A value that is positive at scale 1 must reach its minimum at the -2 pass and its maximum at the 3 pass; a negative one goes the other way round. This rules out recording stale or cross-row values. I'll assert each value at scale 1 is non-zero so that the sign check means something, and that the lateral force is non-zero so the rows actually bend.

Finally, the test should confirm that store.analyses counts 3. It should also confirm the cap displacement extremes in y are -2 and 3 times the base, so that recording pile tops does not disturb the existing origin bookkeeping.